The twip-to-pixel conversions and their callers hard-code 1440, 15 and 96 in several places. We want each of these to come from one shared, named definition, so their meaning is plain and they cannot drift apart between files. Conversion results must stay exactly the same.

TwipScale::ToPixels divides twips times dpi by a literal 1440.0. TwipScale::ToTwips multiplies by 1440.0 over dpi, and when dpi is not positive it falls back to pixels times 15. The header defaults dpiX and dpiY to 96, and LinePlace passes a bare 96 as the dpi. These figures depend on each other: 15 is 1440 divided by 96. Nothing in the code says so, and a reader has to know the relationship. I'll move them into named constants in a shared twips header, kTwipsPerInch, kStandardDpi and kTwipsPerStandardPixel. The TwipScale header includes it, so every user of TwipScale sees the names.

The arithmetic must not change. kTwipsPerInch should stay a floating-point value so that the division still happens in double before lround. kTwipsPerStandardPixel must be an integer so the non-positive-dpi fallback still returns an int without conversion warnings. Tests should pin exact outputs: 1440 twips at 96 dpi gives 96 pixels, ToTwips(1, 96) gives 15, and ToTwips at dpi 0 gives pixels times 15. I'll also grep for other stray 1440, 96 or 15 literals that probably belong to the same set.